The constructor of InflatingInput is overly complicated for what it has to do. When the pending bytes handed over at construction are larger than the fixed input buffer, it splits them: one piece goes into the buffer, and the remainder is chained in front of the compressed reader through a wrapping closure. That path never runs for what TextInputFile passes in, yet it still has to be read and maintained. I want construction simplified. All pending bytes should still reach the inflater as the first input of the stream, whatever their size.

Right now the constructor allocates `input_` with exactly `kInputSize` bytes. It copies at most that many pending bytes with memcpy and sets `avail_in` to that count. If anything is left over, it copies the rest into a std::string and replaces `read_` with a mutable lambda. That lambda drains the string first and then forwards to the original reader. The comment in that branch admits it never happens for TextInputFile, which hands over at most its own buffer. So the branch is dead weight: a second buffering layer and a std::function wrapping another std::function. I'd rather size the buffer so the pending bytes always fit. I'll allocate `std::max(kInputSize, pending.size())`, copy the whole view with std::copy, and set `avail_in` to `pending.size()`. That drops the lambda and the `<cstring>` include. Later reads probably refill `input_` only up to `kInputSize`. A larger allocation is harmless for that, but I still need to check that the refill code uses `kInputSize` and not some size taken from the buffer. The `uInt` cast assumes pending stays within zlib's limit, which holds for a TextInputFile buffer.

A test should construct with empty pending, with pending shorter than `kInputSize`, and with pending longer than `kInputSize`. In each case it should check that the inflated output matches the whole gzip stream, with nothing dropped or reordered between the pending bytes and what `read_` delivers afterwards.